Over HTTP, the client updater downloads file parts one request at a time, waiting for each answer before sending the next, so updates are slow on high-latency links. Several parts should be requested concurrently. The answers should still be handled exactly as a normal synchronous job handles them, including errors, retries and server "busy" responses.

Today TNServerJob::Send always calls FServer->ProcessJob with the request text, then parses the answer, which may be a job-started id or a result. Sending requests early from worker threads is fine. But the answer then has to pass through the same job machinery, with its error handling and repeat logic, on the main thread, where FErrorList already lives. Duplicating that handling in the fetcher would drift from the real path. So I want the job to take a pre-obtained outcome in place of its first sending only. Any repeat that error handling asks for must go back to the server. That calls for a one-shot std::optional<std::string> FSentAhead that Send consumes and resets, set through SetSentAhead before Execute.

An empty optional keeps Send on the ProcessJob path as before. The TNServer side needs ExecJob to accept an optional outcome. INServerTask needs ExecSentAhead to route through it. A test should pin down that the first Send uses the stored outcome without calling ProcessJob, and that a second Send in the same job hits the server.